Today, anyone on the network can fill our machine list by sending LOGIN_OK or INFO_CHANGE datagrams under ever new machine names. Nothing bounds these the way LOGINs are bounded. A malformed absence field also pops up a modal error box for each bad datagram. A stranger can send such datagrams as fast as he likes, so the box can be triggered without end. We want three things. An unrequested LOGIN_OK should never add a new machine. INFO_CHANGE should add new machines only at a modest rate. Malformed fields should be reported quietly and rarely, never in a box.

Right now the dispatcher's LOGIN path is guarded by `AnswerLimiter::allowLogin`, but LOGIN_OK and INFO_CHANGE go straight to `AddOrUpdatePeer`. A flood of either in fresh machine names therefore grows the roster without bound. `absenceFlag` shows a modal error box whenever a field is not an integer. The `m_conversionBoxOpen` flag only stops boxes from nesting; it does not stop a stream of them. I'll extend the limiter rather than add checks in the dispatcher, because it already owns the token buckets. That also keeps the "no limiter means act on everything" rule intact.

A LOGIN_OK is an answer, so I'll record when this copy sends its LOGIN. A LOGIN_OK may then add an unlisted machine only within a window after that, and updates to machines already listed always pass. I'll use a time window instead of a bucket because nothing else bounds LOGIN_OKs, and outside start-up or refresh there is no reason to accept them. INFO_CHANGE is legitimate but rare for newcomers. It gets its own per-source bucket plus one global bucket, separate from the LOGIN buckets, so a flood of INFO_CHANGEs cannot starve real LOGINs. The limiter therefore needs to hold the clock itself, which means a new `m_clock` member initialised first.

For notices, each source is told once. All sources together are limited to one notice per interval. The set of noticed sources is capped at `MaxNoticedSources`; when it is full, I clear it, which lets each source be told again but only at the overall rate. `absenceFlag` now needs the sender address, and the box becomes an event notice. Whatever calls `loginSent()` still needs a look, probably the messenger or startup code. Tests should pin down these cases:
- no box and one notice for a bad field;
- repeated bad fields from one source produce no second notice;
- LOGIN_OK for an unknown machine is dropped without a prior LOGIN and accepted inside the window;
- INFO_CHANGE stops adding rows once its buckets run dry.